The emulated H8 can only simulate a stall or an instant timeout, and it fails every request from the very start. A real interface that stops answering makes each request wait out its full time-out, often after working for a while. We need to reproduce that, from H8_SIMULATE_FAULT and from tests, to exercise how the programs behave when the device hangs partway through.

Today EmulatedH8 holds a single fault_ that is either None, Stall or Timeout. handleControl checks it under mutex_ and returns kUsbErrorPipe or kUsbErrorTimeout at once. In the emulated transport, controlTransfer ignores its time-out argument. h8ctl maps the environment text "stall" and "timeout" by hand, and the controller does not read the variable at all. So an emulated timeout arrives in no time, and it cannot start mid-session. That misses the slow, late hang a real device shows.

I am adding a Hang value that handleControl treats like Timeout. The transport sleeps for the caller's timeoutMs before asking the model, which keeps the waiting out of the model and leaves mutex_ free while it sleeps. setFault takes an optional delay and records a steady_clock start point. A private faultNow() returns None until that point, and fault() reports it. The text parsing moves into setFaultFromText, so h8ctl and the controller accept the same words, including hang@MS. A negative MS or one that is not a number is rejected, and both programs warn and ignore unknown text. Tests should check that requests succeed before the delay and time out after it, that a hung request takes about its time-out, and that bad text returns false.